The main-menu screenshot test only checks that the softkey bar has some light ink in total. It would still pass if just one softkey label were drawn. It should confirm that both labels, "About" on the left and "Menu" on the right, are actually rendered, so a missing label is caught.

Right now the test scans the bar strip from y = 320 down by kBarHeight, across x from 0 to 239. It counts pixels matching the label color Rgb(0xF2, 0xF4, 0xF7) into one bar_ink total and expects more than 20. One long label could pass that on its own. So could a left label with no right label, or the reverse. The pixel count doesn't tell us where the ink is.

I'll split the count by screen half, using x / 120 as the index into a two-element array. Then I'll require each half to exceed 10, which keeps the old overall floor of more than 20. Each softkey label probably sits in its own half, so this pins "About" to the left and "Menu" to the right without depending on exact glyph positions or pixel counts. The scan region and color stay as they are. The popup checks that follow are unaffected.